The drop-down list behind combo boxes keeps its per-window data in a struct with the very generic name `ListState`. Its helpers already say "combo", but the struct does not. That name is likely to clash with, or be confused with, list state kept by other controls. This matters most when several source files end up in one translation unit, where file-local helpers with common names collide. The combo list's state should have a name that clearly belongs to the combo box, so the code builds cleanly alongside the other control files. Behaviour must not change.

Today the combo drop-down stores its state in `ListState`, a final struct deriving from `WindowClassData`. It sits in an anonymous namespace and holds the owning `combo`, `highlight`, `top`, and the `tracking` and `closing` flags. `ComboListStateOf` creates it lazily in `list->classData` with `std::make_unique` and hands it back through a `static_cast`. `ItemAt`, `EnsureComboItemVisible`, `Highlight`, `PaintList`, `ListWindowProc` and `OpenComboList` all reach it that way. The accessor and `ComboListRows` are already prefixed with "Combo", so the struct is the odd one out.

The anonymous namespace only keeps the name private to its own translation unit. If sources are merged into one translation unit, which is probably the case in some build setup here, a second file-local `ListState`, for example from a list box, would collide with it. The same problem applies to other generic helpers elsewhere. `PaintTree` is becoming `PaintWithChildren`, and the group box's `FontOf` and `PartsOf` are becoming `GroupBoxFontOf` and `GroupBoxPartsOf`. So this is one piece of a wider cleanup of ambiguous file-local names.

I could wrap the file in a named namespace or leave this file out of any merged build. Renaming the type to `ComboListState` is simpler, though, and it matches the naming `ComboListStateOf` already uses. Callers keep calling the accessor, so nothing outside this file has to change for this struct. The one thing to get right is inside `ComboListStateOf`. The `make_unique` and the `static_cast` must name the same type, or the cast would reinterpret someone else's data. Every local that binds the result, const or not, also has to take the new name. I should search the project for any other use of `ListState` that referred to this struct, though being file-local it probably has none.

There is no change in behaviour, so there are no new edge cases. Hit testing still returns -2 outside the frame and -1 past the last item. Painting, highlighting and scrolling are untouched. Testing should pin down that the project compiles, ideally with the sources combined the way a merged build would combine them. The existing combo drop-down behaviour should also still pass: opening the list, hovering to highlight, keeping the selection visible, and closing.